Working out where a file listed in the catalogue tree lies on disk is done differently in different places. The form's preview code finds the CD file by searching anywhere in the tree path for the scan drive's node, in exact letter case, so a folder deeper down with the same spelling can be taken for the drive. Hard-disk discs are resolved by separate page-level code, and each command that reads a disc's index opens it in its own way. I want one shared answer to "where does this listed file lie, and which index line names it", so every command agrees on it.

Today the building blocks sit in the disc page code: plainNames, hardDiscFolder, hardDiscFolderOf, cdFilePlace and hardDiscFilePlace, with DiscFilePlace as a discpage type. The form has its own cdLocation, which takes "\" + OpenedDiskLabel1 + ":\" and finds it anywhere in the tree path. It then hands what follows to cdFilePlace and drops the result if it is not plain. mirrorLocation does a similar search on the lower-cased tree path. hardDiscFolderOf opens a RawLineReader on ownDiscFilePath directly. So the same questions, which part of the tree path is the disc and which part lies below the drive or folder, get answered several times with slightly different rules.

The real flaw is the anchoring. A search with find for the drive node matches the first place that spelling appears, and it never checks that the tree path begins with the disc's own node. I will anchor on the disc instead. The tree path must start with the disc name followed by "\". Everything after that separator is the part below the disc. For a CD, the first name of that part must be spelt alike to the scan drive plus ":", and speltAlike probably ignores case. The rest then goes to cdFilePlace. For a hard disc there is no drive node at all: the part below the disc goes straight to hardDiscFilePlace, with the folder taken from the first line of the disc's own index.

I am moving these helpers into the catalogue layer, next to ownDiscFilePath and isOwnIndexPath, rather than keeping the form's logic and patching it. The page code and the form both need them, and catalogue is the layer both already use. The discpage file keeps only what is specific to it: the scan-path variants, existsInside and confinedPlace, now written against catalogue::DiscFilePlace. For reading the index, a small OwnIndex class gives every command one way to read it, whole or line by line. Its path() tells a failure message which file was at fault. It starts as the disc name, changes to the discIndexFilePath result, and then to the ownDiscFilePath result as locate() moves on. hardDiscFolderOf is rewritten on top of it. ListedFilePlaces caches the hard-disc folder per disc, so a batch of tree paths costs one first-line read. A free function, listedFilePlace, covers the single lookup.

Edge cases matter here. An empty disc name gives nothing. So does a tree path that is just the disc name, or one where the disc name is only a prefix of a longer node (the next character is not "\"). A CD tree path with no name after the drive node gives an empty below part, which means the drive root. An unreadable hard-disc index makes hardDiscFolderOf return nullopt. I fall back to an empty HardDiscFolder, so the place has no folder and is never plain, and it fails later, when the place is used, rather than in the lookup. The listed result also carries the text to match in the index. For a hard disc that is the built path. For a CD it is the part below the disc, drive name included, as the index spells it.

The callers have to follow. The form drops cdLocation and its drive-node search and asks the catalogue for the place. The page code imports the catalogue types. The header gains the declarations and the text_file include that RawLineReader needs.

Tests should cover these cases. A tree path whose deeper folder repeats the drive spelling must resolve against the real drive node. A drive node in different letter case should still resolve. The disc-name prefix near misses should give nothing. Names like ".." below the drive must give a place that is not plain. A hard disc with a whole-drive index should have "D:\" as its folder, and one with an empty or unreadable index should have no folder.